The mate screen (`surely_no_mate`) keeps converting between the full 128-bit board and a small 64-bit window around the defending king. Stepping attacks are worked out in the window and then turned back into board sets. Knights, sliders, the flights, and the squares a piece would have to reach are all computed on the full board, with shifts that depend on the king's square. This screen runs very often, so the back-and-forth costs time. The screen's verdicts must stay exactly the same: same open, no-mate and in-check answers, and the same `free` and `seen_past` outputs.

Today the stepping pieces (pawns, silvers, golds, the kinglike kinds) are shifted inside a 64-bit window where bit b is the square king + 24 − b. Their `attacked` and `twice` are then unwindowed straight away into u128. Knights and slider reaches are added on the full board. `flights_of` pulls the ring out of a u128 with a king-dependent shift. `places` builds the slot squares in a u128 around `kMiddle` and shifts them by `from_middle` to the real king. Everything that matters for flights, guards and drops lies within two rows and columns of the king, so that work could stay in the window.

My plan is to make the window the home of `attacked` and `twice`. `add` will take a window. Each knight target and each slider reach gets windowed before it is added, and `seen_past` stays a u128 because it is also an output. The king check becomes bit `kWindowKing` of `attacked`. `flights_of` takes a window, and its masks follow from the neighbours' fixed bits: 12..14, 23, 25 and 34..36. A static_assert pins the mapping from `kRing` order to flight bits. The `SlotSquares` tables become 64-bit and are built from `window_bit(offset)`, so the per-call shift by `from_middle` goes away.

I could move the whole slot lookup into the window, but the far slots run along rays up to the first piece and can leave the window. So I split `places` in two. `places_near` is the window lookup masked by `standing` (playing and not ours). `places_far` is the ray loop on the board, masked by `~own`. I'm dropping the old `kPlaying` mask there, which assumes the rays never include wall squares; that still needs a check against `kTables.rays`.

Each use of `places` then splits the same way. For drops, the near part is tested against `empty_near & (~neighbours | attacked)` and the far part against `empty`. Far squares are never neighbours, so `~near` covered them before and this is equivalent. For guards, `guarded` becomes a window of `~neighbours | twice | window(seen_past)`, applied only to the near part. The far part counts whole, which is what `~near` gave it before. `wanted[kind]` is the unwindowed near part OR'd with the far part.

There is also some cleanup. `seen` was always equal to `flights`, and the function has already returned when `flights` is zero, so the `if (!seen)` exit is dead. I'll remove it and point `for_seen` at `for_flights`. The lazy `pawn_reach`, `silver_reach` and `gold_reach` lambdas can become plain expressions where they are used. Knights are shifted once into `knights_left` and `knights_right`, because both `knight_reach` and the window need them.

For edge cases, the window shift `111 - king` with the eight wall indices shifted out has to still place every neighbour, two-off and knight slot inside the 64 bits for kings on any edge square. Offsets reach ±24 around bit 24, so they land in bits 0..48. A slider's reach beyond the window is simply lost from `attacked`, which is fine because only squares near the king are ever read. Also, `out.free` must now be the unwindowed `ring_near & ~attacked`, so it has to agree with the old `ring & ~attacked` for every king square.

To test this, I'd compare old against new screen verdicts and the `free` and `seen_past` outputs across many positions. Those positions should stress kings on edges and corners, drops that are only far along a ray, knights near the king, and promoted sliders next to the king. The static_assert on `flights_of` covers the bit layout at compile time.